The headless simulator can start at any stage and force the weapon level, but it cannot set the game's rank. Scenarios that depend on difficulty can't be reproduced from the command line. Users want a `--rank R` option, taking 0 to 10, that sets the rank and everything the rank drives after each stage's own set-up. The option should be listed in the usage string. Separately, code that calls the simulator in-process, such as tools that keep or compare frames, should be able to receive the sampled presented frames directly instead of reading PNGs back from disk. These callers should also be able to reuse the same PNG writer.

Right now `RunSim` installs an `after_stage_setup` hook. It returns early when `options.power < 0` and otherwise assigns the power level to all four `g_PowerLv*` globals. I can't just tack the rank onto that early-return shape, because a run that sets rank but leaves power at its default of -1 would skip the rank. So I'll give each override its own guard. Setting `g_Rank` alone is also probably not enough: the values derived from rank, refreshed by `SetRankValues` and `SetShieldTimes`, need recomputing too. Otherwise the stage keeps whatever the stage set-up computed. Applying the rank in this hook means it holds across every stage transition, just as power does. I'll add the option to the parser's table with bounds 0 and 10, and to `kSimOptionsUsage`. `SimOptions` gets `rank = -1`, meaning "leave alone".

For frames, `after_present` today does the whole sampling only when `frames_dir` is set. It writes `frame_%06lld.png` through a file-local `WritePng`. I'd rather not add a second sampling path. Instead I'll add a `frame_sink` callback to `SimOptions`. It is deliberately not a command-line option. Inside the `presented % options.every == 0` check I'll hand the sink the last headless frame first, then write the PNG only when a directory is given. A PNG failure still clears `frames_ok`, but only when a write was actually attempted. `every` is bounded to at least 1 by the parser, so the modulo stays sound. Callers that build `SimOptions` directly must keep it at 1 or more. The `Headless()` pointer is dereferenced on every sampled present now, not only when writing files. That was already true in the directory case, but it is worth a look for in-process callers.

To let those callers save frames themselves, I'll move the PNG writer out of the anonymous namespace and rename it `WriteFramePng`. I'll close and reopen the namespace around it, and declare it in the header next to `SummaryJson`. The header then needs `<filesystem>` and the headless platform header for `HeadlessFrame`.

Tests should cover several things. `--rank` accepts 0 and 10 and rejects 11, -1 and non-numbers. A run with only `--rank` set changes `g_Rank` and the derived values after stage set-up, while power stays untouched. With `every = K` and no directory, the sink receives the expected number of frames and nothing is written. A run with neither a sink nor a directory still behaves as before.